The device session reaches the global macro library directly when it reads the mouse's macros or writes them back. The wanted outcome is that the session works on whatever macro library its starter hands it. It would then use one explicit state, alongside the profiles, catalogue and options, and tests and the CLI could supply their own.

Today SessionState carries the profile monitor, the catalogue and the app options, and DeviceSession keeps references to each. The macro library is not among them, so whatever macro handling the session does probably goes through the global g_MacroList. Other parts are already moving to explicit state. Pages get the library through PageParts, the CLI App gets it in AppState, and SaveMacroDict loses its g_MacroList default. The session should follow the same pattern rather than be the one place left on the global.

I'll add a non-const MacroList reference to SessionState and a matching m_macros member in DeviceSession, bound in the constructor. It is non-const because the mouse's macros are read into it as well as written from it. The member sits after m_options, and the constructor's initialiser list needs checking so its order matches. Every place that builds a SessionState needs the new field. In App that means passing state.macros. The dialog probably passes its own m_macros. The session's macro reads and writes then need to use m_macros instead of the global. A test should build a session over a separate MacroList and check that a macro read from the mouse lands there and not in g_MacroList.